On a new site no tables are placed on the map yet, so the lobby opens as an empty surface with no hint of what to do. The empty lobby should show a short instruction on how tables are set up: the admin path to "Namesti stolove", plus "Prikaži" and the lobby assignment. The instruction must disappear as soon as any table is shown. It must never swallow a tap meant for the map background.

Today TablaStolova makes one PlocaStola per table and places each one at Mapa::pocetniPolozaj. Plates for tables that are not in the lobby stay hidden. When a lobby has no visible plates, nothing on screen says why or how to fix it. I will add a centred, word-wrapped QLabel as a child of the board. It is transparent for mouse events, so a tap on it still reaches the board and emits pozadinaTapnuta. Its visibility depends on whether any plate isVisibleTo the board.

The plates can be shown or hidden from two places. One is prikaziLobi. The other is the arrangement mode's "Prikaži", which calls show/hide on a single plate. Hooking prikaziLobi alone would miss the second case. So I install an event filter on every plate and refresh the label on its show and hide events. The label must also stay inside the board's rect, so resizes need handling as well. The label must not count itself as a table when it checks for visible plates.

The test should cover these cases. An all-hidden lobby shows the text, and the text contains "Namesti stolove". The label has the transparent attribute and its geometry sits inside the board. A click on its centre gives exactly one background tap. Showing plate 2 hides the text, and hiding it again brings the text back. Setting Prikazi for table 3 in the database and reloading the lobby also hides the text.